On arm64 builds, the stereo transient detector in processStretch only has a vector path for x86-64. When the SSE2 kernel is unavailable, stereo input falls back to the one-channel-at-a-time loop, even though the rest of the engine is gaining NEON paths. We want the two-channel detection on arm64 to run both channels together, as it already does on x86-64. The onset flags, envelope state and hold-off carried between blocks must be bit-for-bit the same as the plain path and the SSE2 path. Presets and renders must not differ between Apple Silicon and Intel machines.

Today processStretch has an SSE2 block guarded by VORTREL_SSE2. It runs when numChannels is 2 and the kernel path is not plain. It keeps the fast and slow envelopes of both channels in one register. It updates them with a separate multiply and add. After firstReady it tests whether slow is above the floor and fast/slow is above the threshold. Then it sets the flag per channel, respecting readyAt and holdOff. At the end it writes the envelopes back to transEnv and the leftover hold to transHold. On arm64 that block is compiled out, so stereo takes the generic path. The other engine files are getting NEON equivalents under the same KernelPath switch, and this detector is the gap.

I'll add an #elif VORTREL_NEON branch that mirrors the SSE2 structure. A two-lane float32x2_t fits two channels exactly, so there's no padding lane to ignore. The arithmetic stays vmul_f32 followed by vadd_f32, never vfma. The engine is built with -ffp-contract=off, so the compiler won't fuse them either. vdiv_f32 is an IEEE division, and vclt_f32 with the operands swapped gives the same strict greater-than comparisons as the scalar code. With those, results match the other paths bit for bit. NEON has no movemask, so I'll AND the comparison mask with lane bits 1 and 2 and sum them with vaddv_u32. Per-channel firing then reads as bit c. I'm choosing this over extracting two lanes and branching twice because it keeps the common no-fire case to one scalar test.

The edge cases are the same ones the SSE2 loop handles. The envelopes must update even before firstReady, so the skip comes after the update. A channel that fires while still inside its own hold must not be flagged. firstReady has to be recomputed after any flag. transHold must clamp at zero via std::max(0, readyAt[c] - n). A zero-length block should still write the state back unchanged. vabs_f32 gives the same level as a scalar absolute value.

The test should run the same stereo input with chosen transients through the plain and NEON paths, across several block sizes. It should compare out flags, transEnv and transHold exactly. It also needs a case where both channels fire on the same sample, and one where a fire falls inside the hold window carried over from the previous block.